Every DB wrapper method in MMEntityActionDB (and its sibling DB classes) repeats the same boilerplate: it builds a binding or a null selector pointer, keeps return-code plumbing, and calls a base helper. The wrappers should shrink to one-line calls that behave the same, so the data-access layer is easier to read and keep consistent.

Right now getRowForQuery builds an MMEntityAction binding from the transaction and passes it to baseGetRowForQuery. executeInsertQuery and executeUpdateQuery declare a null MMEntityAction pointer whose only job is to select the type for baseRowInsert and baseExecuteUpdateQuery. The caller's rc is threaded through each of these. The same pattern repeats across the other DB classes: MMErrorTracker, MMAdminJob, MMEntityProp, MMTask and MMConfigs. That duplication is the problem. The null-pointer selector is a workaround for type dispatch that an explicit template argument states directly.

I'll call the base class's templated rowForQuery, insertRow and updateForQuery with MMEntityAction as the template argument. Because these methods expose rc to callers, I'll pass &rc so callers still see the return code. Wrappers that only kept a dummy local rc probably omit it.

Where a subclass defines its own insertRow, as MMEntityPropDB does, the call must be qualified with MMBaseDB::. Tests should check two things. First, rc is still filled on success and on no-data. Second, the insert and update status values have not changed.